The data-entry test fixture builds its own program folder, and it keeps its own copy of a reporter that records the data module's errors. Other test suites need the same setup, so each copy drifts: table layouts, file names and the reporter's fields can differ from suite to suite. I want the entry tests to use the project's common test program folder and common recording reporter. They should keep only what is specific to them, which is their pollutant list and their small look-up tables. The tests must behave exactly as before.

Today `Folders` owns a `QTemporaryDir` and makes `prog/` and `work/` under it, each with a trailing slash. It points `settings` at `emlo.ini` in the program folder. It then builds six tables through a local `makeTable` helper that calls `storetest::createTable` with `storetest::catalogColumns` and then `storetest::appendRows`: CONT, OW, DP, EA, OBL and CY, all written with upper-case names. Next to it sits a `RecordingReporter` that subclasses `TDataModuleReporter` and appends `text [topic]` to `errors`. It also counts calls to `FatalStop`. The shared test-support library now offers `emlo::testing::ProgramFolder` and `emlo::testing::RecordingReporter`, so this fixture duplicates them.

My plan is to make `Folders` derive from `ProgramFolder`. I hand the base the pollutant rows as a list of `emlo::testing::ContRow`, which seems to be how the shared folder fills CONT. For the other catalogs I only append rows, because the base probably already creates them empty. That is the reason the names become `ow.dbf`, `dp.dbf`, `ea.dbf`, `obl.dbf` and `cy.dbf` in lower case. On a case-sensitive filesystem these must match exactly what `ProgramFolder` creates, so I need to check its file names and column layouts. The rows I append keep the same three-value shape they had under `catalogColumns`.

I could have kept `makeTable` and only shared the reporter. That still leaves two definitions of what a program folder looks like, which is the drift I want gone. I could also pass every catalog into the base constructor. That needs an API I'm not sure exists, whereas appending rows after construction only relies on existing `storetest` calls. The validity check moves from `m_root.isValid()` to the base's `IsValid()`, and it still throws `std::runtime_error`.

In the header, `program`, `work` and `settings` become const members initialised from `ProgramDir()` and `WorkDir()`. Base classes are built before members, so those calls see a folder that is already made. They run before the validity check in the constructor body, though, so on failure they may hold empty or meaningless paths just before the throw. That is harmless. `settings` is `program + "emlo.ini"`, which only works if `ProgramDir()` ends in a slash as the old member did. I need to confirm that, because `writeSettings`, `writeHelpFile` and every `program + ...` path here depend on it. The comment about CY being stored out of code order still applies. Whether CY.IDX exists, or whether the base or the module builds it, still needs a look. The header comment saying the work tables are created when they are opened also needs checking against the base.

For the reporter I replace the class with a `using` alias. Its list is named `Errors`, so `TestEntryRules::init` and any other user of `m_reporter->errors` must switch to `Errors`. Any use of `fatalStops` has to move to whatever the shared reporter calls that counter. I also need to check that the shared reporter formats messages the same way, since tests may compare the exact error text including the bracketed help topic. The local `storetest::Column` using-declaration goes away with `makeTable`.

The existing entry-rule tests are the check. `init` must still open the module with no errors. The look-up lists for ownership, departments, activities, regions and settlements must return the same entries. The CONT threshold cases at 0.0005 and 0.0004 must still sit at and just under the limit. The quoted region codes must still exercise the settlement query. If any test now fails, the cause is a name or layout mismatch with the shared folder, not a change in behaviour.